When the terminal running the editor is closed, the editor gets SIGHUP and dies at once, and any placed objects not yet saved are lost. It should instead end the way it does on SIGINT or SIGTERM, writing the usual hidden rescue copy so the work can be recovered.

Today installerSignaux replaces the handlers for SIGINT and SIGTERM with one that only records the signal, which arretDemande then reports so every loop leaves and the rescue copy is written. SIGHUP is not touched, so its default action ends the process without writing anything. SDL_Init only turns the first two into a close request, so I cannot rely on SDL for hangups. The simplest fix is to give SIGHUP the same recording handler. It also needs its previous handler kept so that retirerSignaux can restore it, just as for the other two.

This file's comment on rescue copies lists the signals that trigger them, so it must name SIGHUP too. While there, I'll note that a long NAME is shortened in the hidden name. Where that name is built probably needs a look to confirm it. The signal comments in the system header need the same update. A test should pin down that a hangup with a map open and unsaved objects placed ends the editor and leaves "maps/.sauvetage-a-2", like the SIGINT and SIGTERM cases.